The practice coach only knows two figures. Its place names, hints, verdicts and "why" explanations are written out separately for the triangle and the rhombus, so any other figure gets empty names, wrong wording or the rhombus's pair explanation. More figures are being added as practice levels, and each should get a coach that talks about its own places, lines and central idea. The triangle and rhombus should keep their current texts. The wording should stay correct in Bulgarian when only one number is meant, and when the sum alone does not decide which numbers go in the key places.

Today the coach assumes one of two figures everywhere. Place names come from fixed arrays (kTriangleNames, kRhombusNames and their short forms), and side names come from kSideNames. IsTriangle picks between them. CornersOf reads slots 0, 1 and 2 through kTriangleCorners. SlotToFill has a rhombus branch that prefers odd slots whose previous slot is filled. PositionCaption decides whether to show one number or two by asking whether the figure is the triangle. VerdictText picks between "всяка страна" and "всяка двойка", and WhyText has a triangle argument with everything else falling through to the pairs argument with a fixed "4 ×". Any new FigureMode breaks on all of these: PositionName returns empty, and hints describe pairs that do not exist.

Adding more branches would spread each new figure across a dozen places. Instead, the coach should read everything from one description per figure, reached through FigureOf: its places with full and short names, its lines with a name and a location phrase, its key places, and phrases such as "every line", "all lines", "the line sums" and the key location. It also needs the kind of argument the figure rests on. The triangle counts its corners twice. The rhombus uses pairs. A figure whose every cell lies on two lines counts everything twice. A square's rows hold every number once. WhyText and the Plan hint then switch on that kind, and the line count comes from the number of lines rather than a literal.

The details decide whether the wording stays right. The description texts start in lower case, so sentence starts need their first letter raised. That means a small routine that handles ASCII and the two-byte UTF-8 Cyrillic ranges: а..п lies under 0xD0 0xB0–0xBF, and р..я moves from 0xD1 0x80–0x8F to 0xD0. With a single key place, the grammar changes: "трябва" instead of "трябват", "е" instead of "са", and "числото" instead of "числата", with no "заедно" total. A figure may also have no key places at all. Then no key numbers are named, and the Solved hint falls back to "try another sum".

The corner hint is only honest if every solution with that sum uses the same key numbers. For the triangle I take that for granted today, but for other figures it may not hold. So when the numbers are named, I check all solutions with the goal's sum and record whether the key numbers are fixed. If they are not, the sentence gives their total and one example instead. The OffTarget hint uses the key-numbers explanation only when the numbers are fixed, and otherwise falls back to the plain sentence. For the triangle this now depends on the check, where before it was unconditional.

Several other pieces have to follow. SlotToFill becomes general: key places first, then a cell whose previous slot is filled and sits at the same position (PositionOfSlot), then the rest in order. PositionCaption decides by the size of the cell list. HintClaim needs the new fixed flag, and the figure header has to exist. The search and the game code probably need matching work for the new figures. That is separate, but the texts here rely on Lines and SlotCount agreeing with the description.

Tests should fix the triangle and rhombus texts for Idea, Plan, OffTarget, Solved, the verdict and WhyText, so they stay as they read now. They should cover Capital on "всяка", on a р..я word and on Latin text. They should check the one-key-place grammar, and the total-plus-example wording when the key numbers vary between solutions with the same sum. They should also check that PositionName returns empty for out-of-range positions, and that SlotToFill on a two-cell position prefers the empty cell next to a filled one.